The launcher test for hiding the toolbar also checks that the toolbar reopens where it was left and with its keep-on-top box as it was. The window-tests already check placement for every window. That check should also cover the keep-on-top box, so this separate one-window round trip can go.

Today, toolBarHideStoresItsPlace clicks tbrHide, waits for the toolbar to go, and checks that ToolBarLeft holds "3000". It then calls verifySettingsRoundTrip from a shared support header. That helper reopens frmToolBar and checks ToolBarLeft, ToolBarTop and ToolBarOnTop. The same kind of check now belongs in windowsComeBackWhereLeft, which runs over every window row. There it moves the window, flips its chkOnTop box if it has one, and closes it. After reopening, it compares the position, the box state, and the Qt::WindowStaysOnTopHint flag. Keeping both means the same behaviour is tested twice, once only for the toolbar.

So I drop the round-trip call and its currentTestFailed guard, plus the windowroundtrip.h include. The hide test keeps only what is specific to hiding, which is the stored left value. Other callers of verifySettingsRoundTrip still need a look before the helper itself can be deleted. The data-driven test has to handle windows without chkOnTop, which is why the box check is guarded by whether the box was found.